Copies and renames of files are not durable on Linux. When the system crashes or loses power just after an atomic copy, the target name can already point at a file whose data never reached the disk, so the user finds an empty or partial file where a complete one was expected. The file's data should be on the disk before any name points at it. Callers that write many files also need a single call that flushes a whole file system. Tests need a way to check the order in which writes, flushes and renames happen.

Today CopyFileAtomically writes into a temporary file, sets its mode with fchmod, passes the result of CopyContent to FinishCopy, and then calls RenameFile or RenameNoReplace to move the temporary file to the target. Nothing forces the copied bytes to the disk in that sequence. On a file system that delays allocation, the rename can be committed before the data, and a crash then leaves a complete name on an empty file. RenameFile is a bare rename, and RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When the file system does not support that flag, it falls back to a hard link followed by unlink.

For the copy I call fdatasync on the temporary file after the content step and pass its outcome to FinishCopy in place of the copy result. A failed copy short-circuits, so fdatasync is skipped. A failed flush goes down the existing cleanup path and the rename never happens. fdatasync is enough here because what matters is the data and the size, not the timestamps. For files written through streams, a per-file sync would be costly in bulk. I add FlushFileSystem, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs, so a whole group is flushed at once. It keeps errno from syncfs across the close. On this platform the stream's FlushUnlessGrouped simply returns true and relies on that grouped flush. The Windows side cannot flush a volume without an administrator, so there each file is flushed before its rename and every move is written through.

To make the ordering testable, each step records an event: written and file-flushed for the temporary file, renamed for source and target, and file-system-flushed for the folder. The file-flushed event is recorded only when fdatasync succeeds. RenameNoReplace has to be restructured so that a single rename event is recorded on both paths, whether renameat2 succeeds or the link fallback succeeds, and no event is recorded on failure. RenameFile likewise records only after a successful rename.

Some cases stay as they are. The fallback still ignores a failing unlink. A POSIX rename is not itself flushed, so the durability of the directory entry depends on a later FlushFileSystem. Whether every caller that renames in bulk actually calls it still needs a look.

A test should pin these points down:
- A successful copy records written, then file-flushed for the temporary name, then renamed to the target, in that order.
- A RenameNoReplace onto an existing target fails and records no rename.
- A failed rename records nothing.
- FlushFileSystem on a path that is not a folder returns false and records nothing.
- FlushFileSystem on a real folder returns true and records one file-system-flushed event.